The foundation directory under platform holds more than plain Foundation-style wrappers. It also has the atomic file writer and the phone bus pieces. Those should live in their own directories so each area's scope is clear. Every file that includes them must keep building after the move.

This file is in the phonectl app, next to SettingsLauncher. It reaches AtomicFile, BusDarwinNotifyCenter and PhoneBusConnection through the platform/foundation path. The headers are being split out by role. AtomicFile, PhoneBus and DeviceRoot go to platform/machinery. The bus-facing pieces, BusDarwinNotifyCenter and PhoneBusConnection, go to platform/phonebus. Real Foundation shims such as DarwinNotifyCenter, NSLog, NSRunLoop and PropertyList stay where they are. So here I only rewrite the three include paths, and DarwinNotifyCenter keeps its foundation path.

I could leave forwarding headers in foundation, but that hides the new layout and lets stale paths linger. Instead I update every includer directly: sources, tests, fixtures such as PhoneBusFixture, the moved files' own self-includes, and the headers that pull in PhoneBus. The build system's source lists probably also need updating for the moved files. I'll still need to check that. No behaviour changes. A clean build plus the existing tests is the check, and the most useful tests are the PhoneBus, BusDarwinNotifyCenter and AtomicFile ones.